The bonus game tests each build their temporary file and folder paths by hand from the test framework's temp directory, some by plain string joining and some by path joining. All tests should get temp locations the same way, so where the files go is decided in one place.

Right now `ProgramTest::SetUp` joins `::testing::TempDir()` and "bonus_program_" plus the test name with `fs::path`'s `/`. The other suites glue strings straight onto `TempDir()`, which assumes it ends in a separator. So the same idea is written several ways. Any change to where test files live would mean editing every suite, and the string-joining ones would break quietly if the directory came back without a trailing separator. I am moving all of them onto a shared `testing::TempPath` helper in a common test header, and this file includes it like the others.

Callers append more text after the result, as in `TempPath("bonus_storage_") + name`. So the helper must treat its argument as the start of a file name, not add a separator after it, and probably return a `std::string`. Here that string is assigned to the `fs::path` `folder_`, which is fine. The rest of this fixture stays as it is: remove the folder, copy `BONUS_DATA_DIR` in, drop `high.dat`. A check is that each suite still gets a distinct, per-test location.